When a routine's argument text is longer than its buffer, it is cut to fit. If the cut lands between the two UTF-16 halves of a character outside the Basic Multilingual Plane, such as an emoji, a lone high surrogate ends up in a dialog caption, a text or a WMI query. The cut should never split a character. It should drop that whole character instead, and this should hold for every routine that copies argument text.

Today HostTokenReader's constructor, ReadNumberArgument and RoutineGetWMIValue each call lstrcpynW straight into a fixed buffer. lstrcpynW copies at most capacity minus one units and then writes the terminator. It knows nothing about surrogate pairs, so when the last unit that fits is a high surrogate, the buffer ends in half a character. I want one helper that the three call sites share, so the rule lives in one place. It should clear the output first, handle a null text, copy with lstrcpynW, and then check the last copied unit. If that unit is a high surrogate and the source's next unit, text[length], is a low surrogate, it blanks the high half. Checking the source keeps a lone high surrogate that really is the end of the input, which I am not here to repair. It also leaves untouched a pair that fits completely.

The test should pin both sides of the limit. In the formfit store only the first 63 characters are read, and "TMyDlg " takes 7 units. With 55 'a's followed by the pair, the pair sits at units 63 and 64, so the title must lose the whole character. With 54 'a's, the pair sits at units 62 and 63 and must stay whole.